The patient follow-up window can copy its table as text or print the table and chart, but it cannot produce a PDF. Users want to save the same one-page follow-up as a PDF file, titled with the patient's name, and choose where to put it, for example to send or archive. This should match the PDF export the main window is gaining.

Today the follow-up window has two commands. CopierClick puts the table on the clipboard as tab-separated text, and ImprimerClick runs the print dialog and then PrintFollowUp, which paints the page through PaintFollowUpPage onto a PrinterJob with a font enlarged by 1.25. I want a third command that paints that same page into a PdfDocument (PDF/A-1b) and returns the bytes. So I pull the enlargement out into a small pageFont helper, and the print and the PDF stay the same size. FollowUpPdf takes the title from the patient of the last test, or an empty name when there are no tests, and it builds the font from PrintFont at the PDF's resolution.

The window should not decide where the file goes. The main form is gaining the export folder and the save dialog, so the window emits a pdfReady signal with the bytes, and TForm1 connects to it once, when it creates the window, and saves the file through its own dialog. The window's header needs the new slot-like method and the signal, and the .ui file needs a PdfButton. A test should check that the PDF renders for a follow-up with no tests and that its title carries the patient's name. Because the main menu is gaining "Exporter en P&DF...", the menu test should also check that no two items in a menu share an access key.